Opening the filter driver for a device does not yet change how its acquisition runs. Starting an acquisition still always sets up the socket ring and receiver thread, and stopping always tears them down and logs socket-side statistics, so the driver never receives the stream. When the driver is in use for a device, starting should hand the stream to the driver with the device's reorder window, buffer count and stream parameters. Stopping should stop the driver's stream and report its frame and packet counts, and fail visibly when the driver refuses. The camera must keep seeing a bound stream port.

Today `startAcquisition` programs the packet delay and then reaches a placeholder comment where the filter driver should take over. After it, it resets the fps window and unconditionally calls `setUpReception`, which builds the ring and starts the receiver thread. `stopAcquisition` tells the camera to stop, always calls `endReception` on the current acquisition, drops the stream socket for a multicast stream without control, and always logs statistics. The device can have the filter driver open, and the copy, ring and setter paths in other files now consult `filterdriver::driverInUse(dev)`, but acquisition ignores it. Nothing ever sends the driver a stream start.

I'll branch on `driverInUse(dev)` in both functions. On start, the driver first gets the out-of-order window, then the buffer count, then a `StreamStart` built from the geometry, addresses, ports, packet size, resend settings and image timeout. I log the first two failures only when stream-error logging is enabled. I won't create a ring or a receiver thread, because the driver owns the images and `copyImage` reads them from it. I'd rather skip `setUpReception` entirely than start it and leave it idle, since on this path the ring-buffer calls now answer not supported, or in `getImageRingBuffer`'s case hand out nothing.

The stream socket still has to stay bound. If the port closed, the camera would get port-unreachable replies, and the driver filters on that port anyway. A multicast stream with `controlMode == 0` normally opens its socket only around an acquisition, so on the driver path I create it and join the group myself. Otherwise the adapter would not deliver the group's traffic. Nobody reads that socket, so I shrink its receive buffer to a token size. Because the same socket can serve a later socket-path start, that path must restore `kStreamReceiveBuffer`. When restoring it, I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`; the token size is set with `SO_RCVBUF` alone. For the destination I pass the multicast group through `htonl`, but `hostAddress` as it is, since that value is probably already in network order. That is worth confirming against `createStreamSocket`.

On stop, I end reception when no driver is in use, or when an acquisition record still exists. The second case covers a receiver left over from a socket-path start made before the driver was opened. Then I send stop-stream and get-statistics to the driver. If either fails, `stopAcquisition` skips `logStatistics` and returns `GEV_STATUS_FILTER_DRIVER_REFUSED` instead of the camera-stop status. If both succeed, the driver's numbers overwrite `framesTotal`, `framesLost` and the fps window. `packetsLost` accumulates, and `fps` is fixed from the driver's millisecond intervals, so that `imageFps` can still report the last run's rate after the stop.

Other pieces move with this. `copyImage` reads through the driver and its header, the buffer-count, resend and out-of-order setters forward to the driver, and the device open installs the default packet-ring engine as the filter device opener. Whether `acquisitionStopped` is cleared on the socket path the same way it is on the driver path needs a look.

Tests should replace the opener with a fake filter device. On start they should check the order of the requests and the `StreamStart` fields, including the multicast destination. They should check that no receiver thread runs and that the stream socket stays bound with the small buffer. On stop they should check the counter values and that `packetsLost` adds up. A driver that refuses stop or statistics should make the call return the refused status without logging statistics. A multicast device without control should join the group on the driver path. Finally, a socket-path start after a driver run should get the large receive buffer back.